Capture settings live in one process-wide global. Every benchmark and test that records a session has to set that global and then remember to reset it, or the setting leaks into later cases. Each window's serial port should carry its own capture settings, so that recording one session affects no other.

Today the ingest benchmark's receiveRepeatedly assigns serial::capture::CaptureSettings::current() before it builds the WindowHarness. The port then picks those settings up from the global when it is built. At the end the benchmark assigns {} again. Any early exit skips that reset, and the next benchmark in the same binary silently inherits capture. The same pattern appears in the pty benchmark, the full-disk test and the carsim fixture's TearDown. The cure is to make the settings belong to the port. Callers pass them to the CommControl or MSComm1 through a record call, and CaptureSettings::current() goes away. That way there is nothing left to reset.

In this benchmark I build the harness first. Then I hand window.form->MSComm1.record the same tuple as before: the capture flag, the temporary directory, 1LL << 40, "ingest_bench" and an empty version. The trailing reset goes away. The settings have to reach the port before any bytes are fed, and probably before the port opens. It is worth confirming that record after construction still takes effect. Otherwise the capture=true variant measures nothing. Elsewhere, CaptureOptions::apply now fills a settings object that the caller passes in, and startReplay passes the live settings to the port. A test should check that one window recording does not make a second window record.